The readings list is held together by magic index numbers. Each text builder compares the selected index to its own hard-coded constant, while the dispatcher and the tests keep separate parallel tables of ten entries. Reordering or adding a reading means hunting through all of them and hoping they still agree. I want one place that says which dialog each entry opens, with everything else following from it.

Right now buildLoveTexts returns empty texts unless rows.readingIndex equals LoveReadingIndex, a constant of 2 declared in the love header. The fortune and personality builders do the same with their own index constants. The dispatcher keeps a ten-slot table of openers, the main window keeps a ten-entry title array, and the fit test repeats the mapping a third time. Three copies of one fact are bound to drift apart.

My plan is a single catalogue of reading entries. Each entry carries a title and a dialog kind. Here the guard asks whether the selected index shows a love dialog, and I drop LoveReadingIndex. Doing it by kind rather than moving the constant means that if love ever shares its dialog with another entry, the guard stays correct. An index out of range, including no selection, must still give empty texts, so the lookup has to handle negative indexes. A test should open every catalogue entry and check that each dialog is created and its texts fit.